Setting up a convex outline in prepareConvex costs more than it should. Each edge's row-stepping record is built as a local and then copied into its slot in the per-outline array, and that happens for every edge of every particle drawn. The setup should be cheaper without changing what gets rasterised. A record whose edge does not qualify for fixed-point stepping should also have predictable, zeroed fixed-point fields instead of leftover values, so it is deterministic and easy to compare in tests.

Today prepareRowEdge declares a local RowEdge with no initialiser, fills it and returns it, and prepareConvex assigns the result into rowEdges[i]. The struct is not tiny: it holds the edge pointer, yMin and yMax, start, slope, tolerance, the fixed flag and three 64-bit fixed-point fields. Returning it and assigning it can mean building a temporary and copying it, and this runs on a hot path. There is a second problem. When r.fixed is false, fixedStart, fixedSlope and fixedTolerance are never written, so the returned record carries indeterminate values in those fields. I could rely on the compiler eliding the copy, but assigning into an existing array element is not guaranteed to be elided. So I change the signature to take a RowEdge& and fill the caller's slot field by field, and I say so in the header comment.

Taking the record by reference means nothing resets it first, so every field has to be written on every call. That is why I zero the three fixed-point fields before the r.fixed branch, which also fixes the indeterminate values. prepareConvex's loop changes to the new call. Any other callers of prepareRowEdge still need a look, since they will no longer compile as written. A test should check that the rasterised output is unchanged for outlines with both fixed and non-fixed edges, including an edge where e.a is 0. It should also check that a non-fixed record has all three fixed-point fields equal to zero, even when the slot held earlier data.